When the record file and the period files of a database are symbolic links, for example into another folder, saving should keep them as links. It should also update the files the links point to. Today the linked layout is not kept through a save, because saving relies on a temporary file being renamed over each name.

What is wanted: after a save, each name is still a symbolic link, whether relative or absolute. The file it points to holds the new content. The backup still appears beside the database's own name. No temporary file is left in either folder. If a save stops at any step, the result is still either the old database or the new one.

A save is written as an intent made of steps. Each put step has a temporary name and a target, both taken relative to the database folder. Before the target is replaced, `keepBackup` hard-links its present content to `FileTransaction::backupPath(target)`. The temporary is then probably renamed onto `folder + step.target`. When that name is a symbolic link, a rename replaces the link itself. The link becomes an ordinary file, and the file it pointed to keeps the old content. A temporary made in the database folder may also sit on another filesystem than the real file, so it could not be renamed there anyway.

The fix is for a put step onto a link to work on the resolved file. The temporary must lie in that file's folder, and the rename must land on the resolved path. I resolve by following `QFileInfo::symLinkTarget` repeatedly, which gives an absolute path even for a dangling link. The loop is capped at 16 hops so a cycle of links ends. The backup should stay beside the name the user knows. So `keepBackup` takes the backup path as a separate argument: the content comes from the real file, and the backup name comes from the link's name.

One option is to write the resolved path into the intent. I would rather record only that a step's target is a link, with a flag letter in the step's flags field, and resolve again whenever the step runs or is recovered. This keeps the intent readable when the folder is reached another way, and it needs no new field. Older intents simply lack the flag and decode with it off. The recovery path must use the same resolution: `seen()` and the code that runs leftover steps should go through helpers that give the real target and the temporary's location. The class that replays intents also needs the flag on its own step record so it can carry it through. Those callers still need a look to make sure none builds `folder + step.temporary` directly.

Edge cases are relative links such as "gdzie/budzet.tf4", absolute links, and a link chain that points nowhere yet. A stop midway must leave no stray `.tf-*.tmp` in either the database folder or the link target's folder, and recovery has to find the temporary where it was made.

The tests should cover both a relative and an absolute link, for the record file and for period 1. After a save, each name is still a link and each target is a regular file. `budzet.tf4~` holds the old record bytes. Reopening and loading period 1 shows one income. Neither folder contains a temporary. A second test runs the save through `checkEveryStop`, with a setup step that moves both files into "gdzie" and links them back. This confirms that every stopping point recovers to the old or the new database. The helper probably needs to accept that setup operation.